Several test files each carry their own copy of a `WaitFor` polling helper, and the copies use different time limits and step sizes. The tests should share one waiting routine so that every test waits for conditions the same way, with the time-scale applied consistently.

In this pthread activity concurrency test, `WaitFor` takes a `std::function<bool()>` and polls the condition every 1 ms, up to 2000 times `kop::testing::TIME_SCALE`. It then returns one last evaluation of the condition. Other tests have near-identical copies that differ in the count or the step (5000, 10000, or 1000 steps of 10 ms without scaling), and a process-runner class reimplements the same loop with `waitpid`. That drift is the problem: each file picks its own limit, and some ignore TIME_SCALE.

I'm moving the loop into a shared header, `koprt/testing/waitFor.hpp`. Here I include that header and bring `kop::testing::WaitFor` in with a using-declaration, so every call site in the file stays as it is. I use a using-declaration rather than a wrapper because this file needs no custom step. The database tests do need one, so they wrap the shared routine with 10 ms.

The shared default limit probably differs from the 2000-step bound used here, so I need to check that these tests still pass within it. A test should pin down that the shared routine returns true once the condition holds and false after the limit.